The catalogue (Anime.ini) and its backup (Backup.txt) are always read and written relative to the process's current working directory. Where the program keeps its data therefore depends on where it happens to be started. The tests also have to change the process-wide current directory to work in a temporary folder, which is fragile.

The catalogue and backup should be found in a folder that the program's state names explicitly. The file-handling code should stay separate from the load and save flow with its dialogs and windows, so each can be used and tested on its own.

Today this file fixes the names as two constants, AnimeFile and BackupFile, and uses them as bare relative paths. LoadDatabase sets s.DataPath to AnimeFile at the top of every pass of its loop, so DataPath never holds anything but the relative name. WriteEmptyFile falls back to AnimeFile when DataPath is empty. The save path, saveFiles, uses the constants directly. Every file operation therefore resolves against the current working directory. The tests cope by calling QDir::setCurrent in init and restoring it in cleanup.

The root cause is that nothing carries a location. My fix is to pass the folder in and build both paths from it, using QDir(dir).filePath for "Anime.ini" and for "Backup.txt". I could instead make DataPath absolute and keep the rest as it is. But the backup has to sit beside the catalogue, and the damaged copy is already placed in the source's directory. A folder is the natural input, and two small path helpers keep the names in one place. WriteEmptyFile then takes the path it should write, not the whole State. The save routine takes the folder and the bytes, as a QByteArrayView, and derives both paths itself. Its existing behaviour stays as it was: it refuses before touching anything, rotates the backup, and restores or removes the backup on failure.

At the same time I want the load and save flow out of this file. LoadDatabase and SaveDatabase, with their message boxes, hand-over and endProgram calls, belong with the other lifecycle commands, which now speak to a Screens bundle split into questions, a clock and program windows. So handOver and both routines move to a new lifecycle source. The file layer keeps only I/O, and its helpers have to leave the anonymous namespace so the lifecycle code can call them. That gives ReadCatalogueBytes (the old readWhole, still refusing non-regular files and anything over Catalogue::MaxFileSize), KeepDamagedCopy, SaveCatalogueFiles, and the path helpers. The convenience overloads of WriteEmptyFile and of Load and Save that took a State or a single Screen go away here. The header needs matching declarations, and every remaining caller of WriteEmptyFile(State&) still needs a look.

Edge cases: if the state's folder is empty, QDir of an empty string probably refers to the current directory, so the paths degrade to the old relative names. That is tolerable but worth confirming. The load loop now computes the path once outside the loop. That is fine, because a damaged header restarts the loop only to reread the same file. KeepDamagedCopy still checks the write bit of the catalogue's own directory, which now means the configured folder rather than the working directory.

The tests should stop changing the working directory. They should point the state at a temporary folder and check that Anime.ini, Backup.txt and any damaged copy appear only inside it. Helpers for writing, reading, listing and clearing permissions need to take names relative to that folder. The existing scenarios should keep passing unchanged in meaning. These cover first save with no catalogue, backup rotation, refusal when a file is read-only, a damaged header that reinitialises and reloads, and damaged records that hand over at once.

Include paths shift too. The test now includes catalogue_codec.h, catalogue_file.h and lifecycle.h directly, so the build configuration probably needs its include directories and the new source file added.